When the settings file cannot be written in full at close, for example because the disk is full, the save can put a cut-off file in place of the good one, and the user is told nothing. The next start then reads broken settings, or this run's changes vanish silently. A save that cannot finish should leave the old file untouched, leave no partial copy behind, and report failure so that the user hears about it.

RegistryFileStore::save opens a QSaveFile, writes the serialized data, and commits without looking at what write returned. QSaveFile buffers, so a short write during its own flush does not show up. commit can then succeed and swap a truncated file in for the old one. I will open it with QIODevice::Unbuffered so the byte count from write is real. I will compare that count against the serialized size, and if it falls short I will call cancelWriting so that commit returns false, throws the temporary away, and leaves the original whole. Checking only commit's result is not enough here, because that is exactly what lets the cut-off file through. At the call site, StationWindow::closeDown drops save's result today. It should show a "Settings write error" box that names the path, and the program should still close.

To test this, a full disk has to be simulated in a way that holds even for root, so I will use RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. In the store test, set a limit of 4096 bytes against two hundred long values. Then check that save returns false, the bytes on disk equal the old file, and the only file left in the directory is Tarvo.reg. The window test should use a limit of 64 bytes and expect exactly one error box, a closed frame, and the old file unchanged.